When a dump frame cannot be written, the archive layer only says yes or no. The directory archive logs a warning, and the caller never learns why the write failed. A dump that hits a blocked frame should stop with a failure status and name the lost frame once, with its real cause such as "Is a directory". For that, callers need the reason back from the archive instead of a bare false. Removing a file from a directory archive is also wanted.

Today ArchiveDirectory::write checks the handle, builds mRoot plus the name, and calls replaceFile. If that fails, it logs "Could not write" with the path and cause, then returns false. The cause string is known only inside write and is lost after the log line. The dump code probably cannot report "could not write the frame '…': Not a directory" once and stop, because all it gets back is a bool. I add a store call that returns the cause as a string, empty on success. The base class gets a default that wraps write. The directory version does the real work, and write becomes a thin wrapper that keeps its old warning. I do this instead of changing write's signature, so existing bool callers stay as they are. An empty handle, a negative size, or a size above zero with null bytes now gives "no file to write". The warning is skipped when the handle is empty, since there is no name to print.

I also add remove, which unlinks the file under the root. A file that is already gone (ENOENT) counts as success, and any other errno is returned as errorText. The dump writer still needs a look so that it calls store and does not print the cause twice. The end-to-end test should pin down exit status 1, the exact cause text, the frame named exactly once, and no frames written after the lost one.